Opening a big archive goes through two full passes: the file is parsed into its own contents, and then those contents are applied to the table. Opening should read the cells straight into the table's rows. The table, the limits and the single change notice must be exactly what parse-then-apply gives today, and bad bytes must still leave everything untouched. Saving a project in pieces must never damage the existing file or leave stray files behind. The sort's check that a text survives the codec must agree with the codec for every byte.

Today the grid is filled in two steps. parseProject builds a ProjectContents, and applyProject moves it onto a StringGrid. ColumnTexts shares repeated texts within a column through a QHash keyed on the cell bytes, and it stops sharing after Probe cells if fewer than a quarter of them were found. For 100,000 rows that means an intermediate copy of every cell and a hash lookup that falls out of cache. I want a reader that decodes into the grid's rows directly, with a cheaper lookup on the file's own bytes. The risk is that it drifts from what parse-and-apply does, so the first new test makes parse-and-apply the reference rather than hand-written expectations.

That test, ReadingStraightIntoTheGridGivesWhatParsingAndApplyingGives, runs over tables of 0×3, 1×1, 5×2, 3000×4 and 2500×9. Each column gets one kind of text: numbers that repeat now and then, short mixed texts with Cyrillic and a soft hyphen, long repeating "материал" texts, and numbers that never repeat. The large tables go past Probe, so both the sharing path and the give-up path are exercised. In those tables I overwrite the "b" of the first "ab" with a zero byte, because a zero byte ends a text. I also append encoded limits with a non-default table minimum and one series nominal, and the read limits must equal them. Both grids start from filledTable. I compare cells up to at least 9 rows and 8 columns, so cells outside the file's counts must survive on both paths. The handler must be told exactly one change. The refused case matters too: counts with too few bytes must return an error, leave the grid's snapshot as it was, and leave a caller's limits (minimum 250) untouched.

The new sharing table compares the first eight bytes as one word and, for texts of up to sixteen bytes, the last eight as another. Longer texts fall back to a memcmp on the stored offset into the file. The mixed lengths from 0 to 23 characters and the long material names cover each branch. Texts at the file's very end check that the tail word is read within bounds.

The sort path decides whether it may work on bytes by asking whether each text survives decode and re-encode. Rather than trust a list, I check all 256 bytes. A byte counts as surviving when it is non-zero and encode(decode(byte)) gives it back. keepsBytes must return that answer both for the byte alone and for the byte inside a longer text, since a word-at-a-time scan could treat short and long inputs differently. keepsAllButZero must be true exactly when zero is the only byte that fails.

Writing in pieces replaces the file only when everything is written. The writer hands a ProjectSink to a callback, and the sink returns false to stop. I want three cases pinned down. First, a callback that writes 1000 bytes and then gives up with a reason gets an error containing that reason; the old file keeps its bytes, and the directory holds only that file, so no temporary file is left behind. Second, a callback that keeps writing one-megabyte pieces past MaxProjectFileSize is refused by the sink and the old file stays. Third, two pieces that together make example() produce exactly those bytes in a new file.

Other code moves with this. The grid's block storage needs its own test for cells keeping their places as the grid grows. The sort's byte-level number keys need tests against CellReader's text parsing. The sort also needs a test that zero bytes are found wherever they lie. Those belong in their own test files.